The chart benchmark still treats issue codes as plain four-digit numbers, but codes can now carry letters, such as 130A. Today `--code 130A` cannot be given at all: it is parsed as an integer. The search for issues with a full set of day bars walks numbers upward from 1301, so it never reaches lettered issues. The summary line prints codes as integers. The benchmark should accept any four-character code, reject input that is not a code with a clear message and a failing exit, and print codes the way users write them.

Right now `fullIssues` loops an int from 1301 up to `quor::kCodeSpace`. For each value it checks `GetIndexData` and `GetDayKabuDataEx` for a full `quor::kDayBars` history, and it stops once it has `wanted` codes. That rests on two assumptions: a code is its number, and numeric order is the order that matters. With lettered codes both fail. The count from 1301 to `kCodeSpace` has no natural place for 130A, and the `uint16_t` value of a lettered code probably does not sit where the listing puts it. Parsing `--code` with `toInt()` falls back to zero for any lettered input. Printing with `%u` shows the internal value, not "130A".

The issue-code helpers should be the single source of ordering and text. I plan to iterate `quor::codesInOrder()`, skip anything whose `codeOrderKey` is below that of 1301, and break once enough codes are found. This keeps the old start point in the same ordering that lettered codes now share. It seems better than comparing raw `uint16_t` values against 1301, because the raw encoding of a lettered code may not order the way the listing does. The casts to `uint16_t` disappear because the sequence already yields codes.

For `--code` I use `quor::parseIssueCode`, and I accept only results whose form is `CodeForm::Code`. Anything else, such as a name or a malformed string, prints a message to stderr that gives 7203 and 130A as examples, and the program returns 2 instead of quietly benchmarking the wrong issue. For output, `quor::codeChars` returns a fixed-size `CodeText`. I print it with `%.4s` so the call does not depend on a terminating zero. I still need to check that `codeChars` always fills four characters. I also need to check how `wantedCode` is used further down, since it now holds a parsed code value rather than a typed integer.

The chart-title test in the other file will expect "130A 新規上場 東証１部 日足" for a lettered fake issue. The benchmark has no test of its own, so by hand I would check three things: `--code 130A` selects and prints 130A, a bad value exits with 2, and the default run still finds numeric issues from 1301 onward in listing order.